The control-byte check used when quoting paths for the command line is hard to read: it tests eight bytes at a time with bit tricks, and it needs a separate pass for the leftover bytes. I want it to be a plain per-byte loop that any reader can check, with the same result as today: true when any byte is below 0x20 or is 0x7F.

Right now hasControlByte copies the string eight bytes at a time into a 64-bit word with memcpy. It detects a byte below 0x20 using the subtract-and-mask trick, and a 0x7F byte by XORing with 0x7F and testing for a zero byte. A scalar loop then handles the tail. Its comment justifies this by saying a dry run asks the question of two paths per file. Paths are short, though, and the byte trick is easy to get wrong. For example, it relies on bytes 0x80 and above never counting, because of the ~word mask. The speed it buys does not seem worth that risk.

I'll replace the whole thing with a loop over each char. Each char goes through isControl, cast to unsigned char so that high bytes don't turn negative. isControl already defines control bytes as below 0x20 or equal to 0x7F, so the meaning stays the same. The <cstdint> and <cstring> includes go away. A test should cover 0x1F, 0x7F, 0x20 and 0x80, placed both in the first eight bytes and in the tail.